The balancing code has three private copies of the same "run this step and swallow a platform error" helper: in the app manager, the device tree view, and the active link. One copy reports whether the step succeeded, and the other two do not, so the copies have already started to drift. I want a single shared helper that every caller in the balancing code uses. Failure handling should then stay consistent, and a future change to which errors count as ignorable is made in one place only.

Right now each of the three files defines its own IgnoringFailure template in an anonymous namespace. Every copy runs the step and catches only platform::Error. The app manager uses it while unloading the previous wait window, terminating the previous link manager, and looking up a live device's name and program ID. The tree view uses it when clearing the tree and when adding, sorting, tagging or removing nodes, where a duplicate key or a missing parent may throw. The active link's copy differs: it returns true when the step finishes and false when a platform::Error is caught. Init relies on that result inside `if (!IgnoringFailure(...))` to react to a failed Open/IsReady. The duplication is the problem, and the drift in return type shows why it matters.

I'll move one template into a shared balancing/core header under an awb namespace and qualify every call as awb::IgnoringFailure. The shared version has to take the active link's form and return bool, because Init needs the result. The void-style callers simply discard it. I prefer that over keeping two overloads or leaving the link its own copy, since either would preserve the split I'm trying to remove. The qualified name also stays clear of any leftover local helper that might shadow it. The catch stays limited to platform::Error, so other exceptions still propagate exactly as they do now. Captureless lambdas, as in cAWBActiveLink::Term, should bind to the forwarding reference like the capturing ones.

Each file needs the new include and loses its local definition. In the tree view the anonymous namespace stays because it still holds the key-prefix constants. A test should pin down three things: the helper returns true when the step completes, returns false and swallows the error when a platform::Error is thrown, and lets any other exception type escape.